Converting a JSON value to an int in the web device reader uses its own range checks, which repeat logic that shared device JSON code also has. The two copies can drift apart and accept or reject different values. Reading numbers should keep its current results (booleans as 1 or 0, fractions truncated, out-of-range values refused) while sharing one conversion.

Today ReadNumber in the web device reader handles every numeric case itself. It maps a boolean to 1 or 0. It checks unsigned and signed integers against the numeric_limits bounds of int. It truncates floats and rejects anything outside the int range, and the negated comparison means NaN is rejected too. Anything else fails. Only the boolean mapping and the float truncation are specific to this reader. The range checks belong in DeviceJson's ToInt, so I keep the boolean branch, pass the truncated float through to ToInt as a fresh json double, and hand every other value straight to ToInt. The limits include then goes away.

I still need to check that ToInt accepts whole-valued doubles, rejects NaN and out-of-range floats, and refuses non-numbers, or the behaviour changes. A test should cover true and false, INT_MAX and INT_MIN, one past each, a large unsigned value, fractions such as -0.7 truncating to 0, NaN, and a string. Alongside this, the recorder code's three copies of Channel query parsing become a single RecorderTarget::Channel.